The render command can only run a single plug-in. Users want to chain plug-ins so that one plug-in's outputs feed the next one's inputs. That raises a wording problem. When the channel counts don't match, the notes in the summary about mixing down, duplicating mono or leaving channels out are always written about "the file" and its "channels". Between two plug-ins that wording is wrong and misleading. The notes should name the upstream plug-in and speak of its "outputs" when the source is another plug-in. They must read exactly as they do today when the source is the audio file.

At present `chooseChannels` works out how the source's channels map onto the plug-in's inputs. It fills `map`, and where the default mapping changes anything it pushes a human-readable note. There are three such notes. One says all channels are mixed down for a one-input plug-in, and it adds a hint that `--channels 1` takes the first only. One says a mono source feeds inputs 1 and 2 and lists the silent inputs. The last covers surplus inputs that go silent, or surplus channels that are left out. All three hard-code the file, and two of them "channel". The mapping logic itself is fine for a plug-in-to-plug-in link, and only the wording is tied to the file.

I'll give the function a `ChannelSource` parameter and treat an empty `source.name` as "this is the file". From that I derive the subject, either "the file" or the source name, and the unit, either "channel" or "output". Each note is then built from those two parts. Passing a separate name and unit from every caller would also work, but one struct keeps the signature stable as more context is needed. The `--channels 1` hint only makes sense for the file, because the link between plug-ins is mapped by default as the help text says. So I drop the hint for a plug-in source. The mono case for a plug-in reads "X's one output feeds inputs 1 and 2". The singular and plural forms come from `plural` and the existing `one` flag, so "output 3 of X is left out" and "outputs 3–4 of X are left out" both read correctly.

Every existing caller has to pass a source, or get a default that yields an empty name. The chain code needs to pass the upstream plug-in's shown name. Tests should check two things. First, the file notes stay byte-identical in all three cases, hint included. Second, with a named source, each note uses the name, "output" or "outputs", and no hint. That covers both singular and plural left-out outputs and a mono upstream plug-in feeding more than two inputs.